The poem game screen is hard to read and maintain. Its constructor does everything at once, and its members carry form-designer names like buttons1_ and option1_ that say nothing about their role. The line buttons should also start disabled before any poem is chosen. The word game screen needs the same tidy-up, so the two game screens read alike.

Today the PoemGameScreen constructor creates every widget and also connects every signal in one long body. The members keep designer-style names: buttons1_ holds eight buttons, where the first four are the shuffled lines and the last four are the slots they get typed into. option1_ holds the sequential/random radio pair, and the accessor button1(j) gives no hint of that split. I want to split the constructor into a layout step and a wiring step. I will rename the members to lineButtons_, lineButton() and orderChoice_, and add a comment on the accessor giving its 1–4 and 5–8 meaning. The again and back buttons become members (again_, back_), probably so the wiring step can reach them.

I am keeping the object names ("Button1(%1)", "Option1(%1)") as they are, because other code probably looks widgets up by those names. Still needs a check: nothing else reads the old member names. With no poem loaded yet, buttons 1–4 should be disabled once construction ends. A test should pin that state, the unchanged object names, and that the first order choice starts checked.